The main window class still carries the whole "Operacja" area itself. It holds the barcode window ("Wyszukaj wg kodu kreskowego"), the catalogue programs that are added to the Operacja menu and run over a scope, and the administrator's global operations: "Program (administrator)" over the remote collection, the local collection or a record, and "Usuń globalnie" of the local collection. All of this should move into its own area, the way queries and reports already have. The menu entries and the barcode lookup should behave as before. The aim is to shrink the window and keep each area self-contained and testable.

Today the main window declares and implements the barcode window, with showBarcodeWindow, barcodeEntered, the m_barcodeWindow pointer and its getter. It also owns rebuildOperationMenu, which deletes whatever m_programEntries held and re-adds the current catalogue's programs after the fixed global operations. runProgram is declared with it, while administratorsClient, modifyGlobally, deleteLocalCollectionGlobally and runProgramWithParameters sit in a separate TForm1Global source. connectControls wires BarcodeSearchButton, the three Modify* actions (scopes 0, 1 and 2 in GlobalScope's order) and DeleteLocalCollectionGlobally to these members. rebuild calls rebuildOperationMenu before it loops over m_areas. The queries and reports areas are already AreaController objects: the queries area is built from context(), the parameter forms, editing, picking and the local collection, and the reports area from context(), the parameter forms and the local collection.

I plan to do the same here. An operations controller is created in the constructor with the same dependencies as the queries area. Its rebuild(afterLoginChange) takes over the job of rebuildOperationMenu, since rebuild already calls every area. The window therefore drops those declarations, the program-entries list, the barcode pointer, the explicit rebuildOperationMenu call and the action wiring. I would rather move the wiring along with the code than leave the window forwarding calls. Subclassing or a free helper file would keep the coupling.

showUnavailable uses a private constant, kUnavailable, and the operations area probably needs the same message. So the text moves into MainWindowText as unavailable, and the window reads it from there. Points that still need a look: the controller must clear its own program entries on every rebuild, including when no catalogue is open, and the global-operation actions must stay ahead of the program entries. The TForm1Global source and any build list that names it probably go away. The barcode test should now reach the window through area<OperationsController>(). It should still check the title "Kod kreskowy", the first entry "Wyszukaj w katalogu", that a known copy's barcode finds the record without messages, and that an unknown barcode is reported while the window stays open.